A string table file that is full of malformed lines writes one log line for each of them. A file of thousands of bad lines can flood the log and bury everything else in it. The log should keep only the first few of one file's errors and then report how many were left out.

Today PLoadTable walks each line of the table. Whenever aStringTable reports LINE_ERROR, it calls LogLineW with the file name, the line number and the offending text. Nothing limits this, so the number of log lines grows with the size of a bad file. The logging core now has a per-source budget, LogLineBudget. It logs up to a default number of lines and counts the rest. When it is destroyed it writes one summary line, but only if it dropped something. I'll create one on the stack for each call, keyed by file.GetFileName(), and send the error line through its LineW. Its lifetime then matches the single file being parsed, and the summary comes out once parsing ends. Good entries still register as before. Only the error path changes.

A test should write thousands of bad lines followed by one good entry. It should check that the good entry is still found. It should check that the log holds kDefaultLines lines plus the summary, that the first logged line refers to line 1, and that the summary gives the exact count of dropped lines.